A section comment in the SIMD helpers header still says its helpers are for dsp/voice/oscillator_stage.h. That no longer matches where they are used: the sub-voices' lane code in dsp/voice/sub_voice_lanes.h. The heading should name the real consumer so readers can find the call sites.

The header splits its SIMD helpers into sections, each with a comment saying which file it serves. The section holding greaterThan for SimdInts and equalBits for DoublePair is labelled for dsp/voice/oscillator_stage.h. The lane logic that uses these helpers now lives in dsp/voice/sub_voice_lanes.h, probably after a refactor. So the label sends a reader to the wrong file. I am changing only the comment text, keeping the same dashed banner style, and describing the consumer as the sub-voices' lanes with the path in brackets.

I am not moving or renaming the helpers. They are generic wrappers over simde compare and movemask calls, and moving them would touch every include for no real gain. Nothing compiled changes, so no test is needed. I still want to grep for other comments or docs that mention oscillator_stage.h and check whether that file still exists, so nothing else points at the old path.